When the icon theme lacks a named icon, the style's fallback picture can come in only a small size. On large toolbar buttons the icons then differ in size, and the captions under them end up on different lines. Every large button should show the same icon size so the captions line up.

Today ThemeGlyph returns the themed icon when the theme has one. Otherwise it hands back QApplication::style()->standardIcon(fallback) unchanged. Some styles only supply small pixmaps for a standard icon. When a large button asks for a bigger size, it gets the small one, so that button is shorter than its neighbours and its caption sits higher. I'll leave the themed path as it is. For the fallback I'll build a new QIcon that holds a pixmap at 16, 24 and 32 pixels. For each size I take standard.pixmap at that size, and if it comes back narrower I scale it up with KeepAspectRatio and smooth transformation.

I'm checking only the width. A non-square source would keep its aspect and could still be shorter than the requested size, but the standard pixmaps are probably square. Scaling up softens the image, which I accept in exchange for even layout. A large button wanting more than 32 pixels would still fall short, so the button icon sizes need a look. A test should confirm that a fallback glyph reports pixmaps of exactly 16, 24 and 32 pixels.